During a whole-tree sync, the progress dialog shows only the current directory, file and a per-directory gauge, so there is no sense of how far the entire run has come or how long it has left. The dialog should show a centred overall line under the gauge: files done out of total, megabytes copied, and a time estimate.

Right now SyncBoxView lays out the dialog on a 393 by 142 design grid. The gauge sits at y 67 with height 26, so it ends at 93. The Cancel button sits at y 101. The model now carries an Overall label, so the view needs room for one more line under the gauge. I'll add it through AddValue at y 96. Then I'll widen it to span the dialog with a 4-unit margin on each side and centre its text, because captions like "1,204 of 3,000 files, 812.4 MB copied, about 12 min left" are longer than the value column that starts at kValueLeft. The line is kDesignLineHeight plus 3 tall, so I'll move Cancel down 16 to y 117 and grow kDesignHeight to 158. Scaling keeps everything proportional.

The dialog test should check the new height bounds and the width-to-height ratio against 158. It should also check that the Overall label shows the model's caption, and that nothing is clipped, since the centred long line is the likeliest thing to get cut off.